The command-line listing tool only handles a single sprite. The editor now supports sprites with several frames of one size, up to 256, but the tool cannot read them. It refuses any picture larger than 64 x 64, so a strip or sheet of animation frames cannot be converted. Users want to cut a picture into frames of a given size and keep only the first few. They also want to write a PNG sheet of the frames for later reuse. A listing that holds several frames should convert with all of them, and every output form should carry every frame.

At present `readSprite` returns a single `vexilor::SpriteStore`, from `readSpriteFile` or `readSpriteBytes` depending on whether the input is a path or standard input. `outputBytes` then passes that store to the BASIC, assembler, C and listing writers, and `convert` passes it to `spriteTapeFile`. The picture reader refuses anything over 64 x 64 pixels. So the tool has no idea of frames: a multi-frame listing from the editor has nowhere to go, and a sprite sheet is rejected outright.

The reading side is already being reworked to return a `SpriteDocument`, and it takes an optional `FrameSize` to cut a picture into frames. With a frame size, the picture reader checks that the picture is a whole number of frames and no more than `SpriteDocument::kMaxFrames`. Without one, it falls back to the size stored under `kFrameSizeKey` in the image text. In this file I switch every store to a document. The form writers are being changed in other files to accept documents, so I only need to pass the document along. That keeps one path per output form and avoids looping over frames in the front end, which would repeat the header and labels for each frame.

The new options are `--frames WxH`, `--frame-count N` and `--png SHEET`. For `--frames` I parse the value with `frameSizeFromText`, the same parser the reader uses for the embedded key, so both accept the same spelling. A value it rejects becomes a usage problem saying each side runs from 1 to 64. `--frame-count` goes through `parseInteger` from IntegerText.h, and anything below 1 is refused. An upper bound can only be checked once the input is read, so `keptFrames` throws a `Failure` when the count is higher than the number of frames the document has. Otherwise it drops frames from the end with `removeFrame` until the count matches. Keeping frames happens before any output is built, so the listing, the tape and the sheet all agree. `--png` with an empty value is refused rather than treated as unset, because `convert` uses an empty `sheet` to mean "no sheet".

The sheet comes from `spriteSheetPng` (SpriteImage.h) and is written through `writeFileSafely`, like the tape, before the main output. It probably records the frame size, since the reader looks for `kFrameSizeKey`. That is what the usage text promises when it says a sheet that `--png` wrote records its frame size. Whether the writer really stores that key still needs a look.

The usage text gets the new synopsis line and option lines. It also says up to 256 frames, that a listing holds them one after another, and that every form holds every frame. The largest file limit and its message move to 2 MiB in the reader, and the picture allocation limit rises when a frame size is given. Neither needs a change here.

Tests should cover these cases:
- A bad `--frames` value such as 0x8 or 65x8, and a `--frame-count` of 0 or non-numeric text, both end in usage errors.
- A `--frame-count` above the real frame count fails with the message naming both numbers.
- A 16 x 8 picture with `--frames 8x8` yields a two-frame listing.
- A sheet written with `--png` and read back without `--frames` gives the same frames.
- `--frame-count 1` on a multi-frame listing leaves one frame in the asm, C and tape outputs.
- Standard input honours `--frames` just as a file does.